Loading a shader that names an animation table (Flicker.ast) should leave a notice naming the AST file it reads, and that name should be the table's whole path lower-cased, directory included. Nothing pins this today, so a change to how the table is found could slip by unnoticed.

The shader-loading test already checks a few things. It checks the exact list of errors, including the missing 'nothing.shw'. It checks that the first notice is "Reading SHW '…\glow.shw'". It checks the texture reference counts. It says nothing about the table file the shader points to. The lookup lower-cases the whole path, not only the file name, so the temp directory d is lower-cased along with "Flicker.ast". That is the detail worth recording in the test. I will state it in a short comment so the expectation is not read as an accident.

In the test I build the expected path from d + "\\Flicker.ast" and lower-case it with std::tolower. I cast each char to unsigned char first, because passing a negative char to tolower is undefined. That needs <cctype>. I will not tie the notice to a fixed position. Its order relative to the SHW notice and the texture loads is not what I want to pin, so I search the copied notices vector for "Reading AST '<path>'" and expect a match. The existing checks on errors and counts stay as they are.